When the window's language differs from the voice's language, the assistant speaks its skill-call lines in the wrong language. With a Korean window and an English (en-US) voice, it uses the window's language for the refusal of a switched-off skill, the "shall I go ahead?" question with the call's summary, the report of a failed skill and "Cancelled.". The result is an English voice reading Korean text. Everything the assistant says about a skill call should be in the voice's language, and the matching conversation turn should carry the same text.

Today the confirmation path picks its wording from the UI language setting. That is why a Korean window with an en-US locale gets Korean speech. The rest and wake lines have the same problem, and they are being moved to follow the voice locale, with the interpreter mode using the target locale. `RestSkill::confirmation` now takes a language argument. So the skill confirmation should ask for the language of the voice, which probably comes from the speech-output locale, and not the language of the window. That rule should hold for every line it speaks: the refusal, the question built from the summary, the failure that wraps the skill error's message, and the cancellation.

I could translate each line at the point where it is spoken. The cleaner option is to resolve one speech language and pass it wherever L10n is consulted, the same way rest now takes a language. The summary matters too. A skill's summary should be worded in the voice's language when it is built. The confirm card then re-words it for the window's language from the registered skill. If the skill is no longer registered, the card falls back to the engine's stored text. The L10n tables need English wording for the refusal, which points to the Agent tab under Skills.

The test should use a Korean UI with an en-US locale and check the last spoken line in four cases. A refused skill should say "That skill is switched off. Turn it on in the Agent tab, under Skills." A failed skill should say "Something went wrong while running the skill: not found". A confirmation should be spoken as "summary b. Shall I go ahead?". A cancellation should say "Cancelled.". A separate check with an en-US locale should confirm that the pending skill's summary is stored as "summary b", and that the history's last turn after a cancel holds the same text that was spoken.